The plugin's source files don't follow one consistent formatting style. Brace initialisers sometimes have a space before the brace and sometimes don't. Long boolean and bitwise expressions break before the operator in some places and after it in others. Lambdas passed as arguments have their opening brace on the call line. Some lines run past the column width used elsewhere. I'd like this file, and its neighbours in the editor code, brought into one uniform formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the preset menu helpers: the `programNames` list, `launchSaveDialog`, and `build`. It mixes styles. `programNames` uses a spaced brace initialiser with hand-aligned columns. The `flags` expression continues with a leading `|`. The `launchAsync` lambda opens its brace on the same line as the call. The emptiness check on `userPresets` is written with a space after `!`. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring about overlay file has the same kinds of drift, plus one-line function bodies and calls that exceed the line width. Reformatting both files together keeps the editor code consistent.

I'm applying the formatter's output rather than hand-tidying, because only the tool's own result stays stable when the tool runs again. That means:
- brace initialisers without the space, with columns re-aligned by the tool;
- binary operators at the end of a line;
- lambda arguments moved onto their own lines with the brace below the parameter list;
- no space after `!`.

The one spot that needs care is the comment inside the save lambda. With the extra indentation it no longer fits, so the formatter rewraps it and "dropped." lands on its own line. I'll read the result to make sure the sentence still reads correctly.

Nothing semantic may move. The lambda still captures `safe` and `processor` the same way. It still checks `safe != nullptr` before calling `saveChosenFile`. The flag set and the preset names are unchanged. The check to pin down is that the formatter reports no differences on these files and that the plugin builds and behaves as before. The rest of the source tree probably needs the same pass, which still needs a look.